The main form mixes two naming styles. Helpers added since the logger's documented interface, such as the chart export actions, link-state display and flash capture, are written in PascalCase just like the documented names. That makes it unclear which names are tied to the documentation. Documented names should keep their spelling, and newer helpers should follow the camelCase house style.

The form class carries names from the logger's documentation: TMainForm, state like ComPortName and DisplayOffset, operations like PollPort and DrawFlashChart, and handlers like FlashLesenClick. Those stay as they are. Alongside them sit later helpers that copied that PascalCase: SaveChartPng, ExportCsv, CaptureFlash, ShowMeasurement, ShowLinkState and ReconnectIfBack. Newer code such as chooseExportFile, addChartMenu and reloadChart already uses camelCase. I plan to write the rule in the header comment so the split is stated once, then rename the stragglers to saveChartPng, exportCsv, captureFlash, showMeasurement, showLinkState and reconnectIfBack.

In this file the renames touch the two chart actions. That means the member-function pointers in addChartMenu's connect calls and the two definitions. The declarations in the header, plus the callers of showLinkState, reconnectIfBack and showMeasurement in PollPort, reconnectIfBack and the disconnected lambda, have to follow. The compiler catches any miss because member pointers are checked. Any other callers, probably tests, still need a look. Behaviour does not change, so the existing tests only need to build and pass. Nothing new needs pinning.